The ops test files each carry their own copies of the same helpers: a `Dims` alias, an exception-message checker and, in one of them, a view builder. They also repeat hand-written try/catch blocks to check exception messages. This duplication lets the copies drift apart and makes every new test longer than it needs to be. The text-output tests should use the shared ops test helpers, so that exception checks read the same way everywhere and the helpers are defined in one place.

In the text-output test, the case about elements that no longer exist checks two exceptions with explicit try/catch. One happens when streaming a view whose parent was shrunk. The other happens when streaming a hand-made tensor whose dims claim more elements than its size of 3. Each block calls ADD_FAILURE if nothing is thrown and compares `what()` with EXPECT_STREQ. The file also defines its own `Dims` alias, the same one other ops test files define. Those files also each copy `expectThrowWithMessage`, and one copies `viewOf`.

I'm moving these into a shared ops test header, `test_ops_support.h`, under the `TarnOpsTest` namespace. Each test includes it in place of `TestSupport.h`. I'm assuming the new header brings in `TestSupport.h`, so `TarnTest` stays reachable. In this file I drop the local `Dims` alias, add `using namespace TarnOpsTest`, and turn both try/catch blocks into `expectThrowWithMessage<std::runtime_error>` calls. Each call wraps the stream write in a lambda that captures by reference. The expected message strings stay exactly as they are now, including the trailing newline and the "(2 2 )" spacing. The shared helper compares with EXPECT_EQ on `std::string` rather than STREQ, which is equivalent for these messages.

What the test guarantees has to stay the same. Both streams remain empty after the throw, so nothing is written before the error. The parent's text is unchanged. The lambdas capture `gone` and `stream` by reference, so the later `str()` checks still look at the same streams. I should check that nothing in this file still uses `Dims` in a way that conflicts with the shared alias.